When the probe tool runs with only its sender working, for example because the encoder cannot be enabled with an impossible width, the run never reaches its configured end and hangs until killed. It should still finish on time, print the normal output, and send nothing.

As I read it, the main loop blocks in select on whatever the enabled components register through SetupIOEvents. Probably when the encoder fails to enable, nothing produces data. Then the sender registers no write interest and no timeout, so select waits forever and the loop never checks whether the run's duration has passed. The assert about encoder->SetEnabled(true) fires, but the run goes on and hangs. I want an enabled sender to always ask for a timeout of at most one second, even when it is idle. That way the loop wakes regularly and can look at its clock. I prefer fixing this in the sender instead of hard-coding a wait in the loop, because the sender is the component that can be left as the only participant. I still need to look at how the loop merges timeouts.

I'm pinning this with two tests. A unit test enables a sender, calls SetupIOEvents on a fresh IOEventData, and asserts that HasTimeout() is true with a wait of at most 1000000 microseconds. An end-to-end test runs the probe under a 20-second timeout with enc0.width=99999 and "-s 2". It expects exit status 0, not 124, plus the full normal output, the assert message on stderr, completion in under five seconds, and no datagrams at the receiver.